The header matcher tests are a handful of hand-picked sectors, one test per rule: first-byte position, the anywhere search, table order. Each checks only the few inputs someone thought of, so a slip in the fast matching path could pass them all. I want the fast matcher checked against the rules written out plainly, over many random sectors and tables, so position kinds, table order and partial matches are exercised broadly. The hand-written cases should shrink to what random input cannot reach. Lower-case hex digits must still be covered.

Today the file checks `HeaderMatcher::match` through `matchOf` with fixed sectors built by `sectorWith`. `FirstBytePosition` covers a header at offset 0, the same header one byte later, a near miss, and lower-case digits. `AnywhereFindsHeaderMidSectorButNotAcrossTheEnd` covers a hit in mid-sector, a header ending exactly at byte 511, one that would run past 511, and a sector full of the first header byte. `FirstEntryInTableOrderWins` swaps TIF and CR2 to show that table order decides. Alongside these sit tests for the anywhere search's resume rule, the one-based numeric position with its bound, and malformed entries.

The weakness is that each rule is tested at only a few points. The matcher is an optimised scan, and its likely faults are the ones no one picks by hand: an overlap between two entries, a partial match that breaks off at an odd place, or an entry order where a shorter header shadows a longer one. A slow reference that walks the table in order and compares bytes at each allowed offset is short enough to trust by reading it. Running it against the fast matcher on random sectors and tables gives far more cover than adding examples.

So I add that comparison and drop the three tests it makes redundant. Their claims about first-byte position, the anywhere kind in mid-sector and table order become properties the reference states directly. I would rather not keep them as a second copy. The file's opening comment changes to say what the file now does: the fast matcher against the slow rules on random input, plus the cases random tables never produce.

Some cases have to stay hand-written. Random tables come from a generator, so they are probably well formed and upper-case. Empty headers, a single digit, the odd trailing digit, and lower-case digits would not appear. I move the lower-case check into `MalformedEntriesNeverMatch` next to the odd-digit case, since both are about how the header text decodes to bytes, and I adjust that test's comment. The resume rule needs a crafted near-miss that random bytes almost never make, so `AnywhereResumesAtTheDifferingByte` stays. `NumericPositionIsOneBasedWithItsBound` stays too.

One thing I must not lose is the end-of-sector bound for the anywhere kind. The removed test pinned a header ending exactly at byte 511 and one that would run past it. The opening comment promises that the sector-end bounds remain as hand-written cases. I need to confirm that the surviving tests, or the comparison with headers planted near the end, still reach both sides of that edge. Otherwise I add a direct case back. The sector made entirely of the first header byte is the same kind of edge and deserves the same check.

The random test itself must be deterministic, with a fixed seed so any failure can be repeated. It should plant real table headers into the sectors, sometimes whole and sometimes truncated. Pure noise almost never matches, so it would only confirm that both sides return -1. Tables should share prefixes so that order matters. Each failure message should carry the seed or iteration so the failing sector can be rebuilt.